Sorting the scanned call history by date is slow for large call databases: the comparator lowercases both date strings on every comparison. Each record's date should be lowercased only once. The resulting order must stay exactly the same, ascending by lowercased date with ties kept in table order.

Right now ScanCallHistory collects the rows into `found` and then runs a std::stable_sort. Its comparator calls AsciiLower on both `a.date` and `b.date` every time it is invoked. A sort makes roughly n log n comparisons, so on a big history that is a lot of temporary strings being built. That work repeats for data that never changes. I want to compute the lowered key once per record. I'll pair each key with its original index, stable_sort those pairs by key only, and then move the CallRecords into a new vector in that order. Comparing on the whole pair, rather than on the key alone, would also keep equal dates in table order. A stable sort of the indices does the same, so the output matches today's order.

I prefer this to sorting CallRecords in place by a key stored inside each record. That would mean adding a field to the record type or writing a wrapper. The index approach also moves each record exactly once. Empty input still works. The progress check and the insert into `calls` stay as they are. A test should cover dates that differ only in case and dates that are equal, and it should check that ties keep their input order.